The daily safety copy runs on its own thread, and on the MinGW build the program crashes when that thread ends. The regular expression used to recognise copy file names is the cause. Copy names such as 2024-03-05.zip or 2024-03-05-2.zip must still be recognised exactly as before, without that crash.

Three more problems need fixing. If a year's archive is deleted by mistake, the copies that hold it can age out of retention and be lost. A restore can quietly skip a damaged copy and bring back an older version. Some restore errors also drop the reason they were given.

`parseName` matches file names against a static `QRegularExpression`, and `daily` calls it from the safety-copy thread. The expression keeps a JIT stack for each thread, and on MinGW that stack crashes the program when the thread ends. The year-archive matcher elsewhere has the same problem and is being rewritten the same way. I will parse the name by hand. The name must be at least 14 characters, which is the length of "yyyy-MM-dd.zip", and must end in ".zip" in any case. After chopping the suffix I check four digits, a dash, two digits, a dash and two digits. Any tail must be a dash followed by one to four digits with no leading zero, and its value must be at least 2. The old pattern let a leading zero through ("-02" read as 2), so this is slightly stricter, which seems right for names we write ourselves. I build the date from the three integers and reject it if `QDate` says it is invalid, so "2024-02-30" is still refused. A character other than a dash straight after the date, as in "2024-01-01x.zip", is refused.

Retention today comes only from `kept(names, today)`. That rule knows nothing about what is still in the program folder. If someone deletes last year's archive, the newest copy holding it is as old as the deletion, and it ages out like any other. I will walk `copies` from newest to oldest, which I expect is the order `crbegin` gives, though I should check how the list is sorted. For each entry whose name is missing from `filesIn(programFolder)` (compared case-insensitively), the first copy that holds it joins the keep list. Only the newest copy of each missing file is kept, and only while the file is gone. When the file comes back, normal retention takes over. I list the folder once, after the new copy stands, so the check matches what the copy just read.

In `restore`, when the chosen copy lacks a file, the code searches older copies and skips damaged ones. A damaged copy in between may well hold a newer version of the file. Skipping it restores stale data without any warning, and that is worse than refusing. The cleaner choice is to refuse the whole restore and name the copy being restored, the missing file, the damaged copy and its damage, so the user can decide. I considered searching further past the damaged copy and warning instead, but a restore that replaces archives should not guess.

When an `ArchiveError` stops a restore, the message carries only `e.reason()`. The earlier reason held in `why` is lost, even though it probably explains the failure better. I will append `why` in parentheses when it is not empty and the reason does not already contain it, so the text does not say the same thing twice.

Other pieces move with this. The year-archive name matcher also runs on the copy thread and loses its regex too. The copy thread itself is becoming a plain `std::thread` that reports back through a queued call. The zip reader's bounds checks are being hardened against overflow. In this file, `QRegularExpression` is no longer included, and `std::all_of` and `std::none_of` need `<algorithm>` to be available.

Tests should pin down `parseName` on several names. It should accept "2024-03-05.zip", "2024-03-05.ZIP" and "2024-03-05-2.zip". It should reject "-1", "-02", "-10000", a bad date, a missing dash, letters in the digits and names that are too short. For `daily`, a test should delete a file, age the copies past retention, and check that the newest copy holding the file survives and is removed once the file is back. For `restore`, a test should put a damaged copy between the chosen copy and an older one that holds the file, and expect a refusal that names the damaged copy. Another should check that the restore error carries `why` exactly once.